If the channel data window is not the active window and the user clicks one of its buttons, such as Cancel, the button acts before the unchecked frequency box is checked. An out-of-range value can slip through this way. The click should show the range message, leave the window open, and return activation and focus to the box so typing can continue.

The guard's event filter currently stops a control from acting on a mouse press only when the armed box still has focus (armed_->hasFocus()). When another window is active, the box does not have focus. A click on an inactive window moves the focus without sending a FocusIn event, so the press is let through and the check never runs. There is a second gap on FocusIn: when focus returns with ActiveWindowFocusReason, the filter just breaks. If focus comes back to somewhere other than the armed box, nothing sends it to the box. And refuse() only calls setFocus on the box, but the message box has taken activation, so typing would not go back to the box.

I'll drop the hasFocus condition from the mouse check. On activation-style FocusIn, I'll post a setFocus back to the armed box through a QPointer-like guarded capture. If nothing is armed yet and focus lands on a box, I'll arm that box. In refuse(), I'll activate the box's window before setting focus.

The test should type 200.00000 into mbTxChan, then make another window active and click cmdCancel. It should check that exactly one message with the range text appears, that the window survives and becomes active again, and that tx holds focus.